Closing the main window has two faults. When the tray setting is on but no system tray exists, as in an offscreen or trayless session, close hides the window where the user cannot get it back. Closing also needs to prompt about unsaved changes and save the window layout to settings.

The test hinges on the tray preference. With prefs.trayIcon set and no system tray, the window must not be sent to the tray. So after LoadWindowState, HasTrayIcon should report false, and close should act as an ordinary close rather than hiding. I still need to check how the close handler decides between hiding and quitting today. The test implies it does not yet ask whether a tray icon exists. The safest rule ties the decision to the icon actually being available, not to the preference alone.

Close should also run the three-way save prompt for a modified document. Cancel must refuse the close and keep the window visible, while No lets it close. At close the window state, including the main splitter sizes, goes to settings, and a fresh CZTSettings load should show m1 equal to the first splitter size. The test needs a MainWindow fixture, plus HasTrayIcon and MainSplitter accessors if they don't exist yet.